While a QC run works, the core drives the wait box and the busy pointer by hand. It shows and hides the box at each exit and keeps its own pointer helper, and a run without windows has no shared way to show that it is busy. Work that should simply go on after an error is wrapped in bare catch-all blocks. End Edit & Save carries its own ad-hoc guard for SavingOnExit. The wanted outcome is one progress display the session hands out, with the wait box when there are windows and only the busy pointer when there are none. It should be ended reliably on every path. The save flag should be set and cleared reliably as well, even when an error leaves the scope.

Right now the windows interface exposes a concrete WaitBox through waitBox(), and runQC keeps a raw WaitBox pointer. It calls hide() by hand on the USER early return, on the normal return and in the catch, and a local BusyPointer class sets and restores the override cursor. Every new exit path has to remember both. The QC file pulls in small_windows.h and Qt cursor headers only for this. I want the core to see a ui::Progress instead. The interface declares progress(), and the main window implements it by returning its waitBox(), which then drops the override. Session gains progress(), which returns the windows' display when there are windows and otherwise its own busyPointer. That way headless runs still get a sensible progress object without null checks.

runQC then holds a ui::ProgressScope, so every return path ends the display. In the catch it calls progress.end() explicitly before reloading the findings list and showing the error. That mirrors the old early busy.restore() and wait hide, so the box is gone before a message appears. The forward declaration of WaitBox leaves this header, and the WaitBox class and its frmWait code leave the small-windows files for the main-window layer. The swallow-all blocks become db::GoOnAfterError with a description.

For SavingOnExit I add a small ScopedFlag next to Session, replacing the local Saving struct in cmdSaveExit_Click. It is non-copyable so the flag cannot be cleared twice. Tests should pin down three things: the flag is false again after RunQCForLocation throws, progress ends on the USER return and on the error path, and a session with no windows falls back to the busy pointer.